The first shipped level should be easy to fly, but nothing checks that. A new player meets its air first, and if that air is heavy or slow to settle, the ship feels sluggish. I want the shipped-levels tests to measure the first level in its own arena. They should require that hovering with the ball takes a modest share of thrust and that sideways drift after a short tilted burst dies out quickly. They should also record both numbers.

The shipped-levels suite already loads levels alone with load_alone and checks how they are built, for example where the shops fall. None of those tests looks at how the ship actually handles in a level's air. The bench code in handling.h probably already measures hover share and drift, so I include it here rather than write a second copy of the physics probe. Reusing it means the bench and the test agree on what "hover share" and "half-life" mean. The limits are at most 40 % of thrust to hold the ship and ball, and a drift half-life of at most 1.5 s after a 0.4 s burst.

Each measurement runs the game and changes the arena, so I load level 1 into a fresh arena for each one. The first arena sits in its own scope so it is gone before the second load. When the test ends, I point m_game->m_arena back at the fixture's m_arena, because the local arena is about to be destroyed. Guard checks keep the limits honest. A share above zero proves there was a ship and a ball. A drift speed above 10 proves the burst really pushed the ship sideways, since a tiny push could show a fast half-life by accident. RecordProperty stores both values so the margins can be watched over time.